Today smallgame-sim can only say whether a recording replays cleanly (--check). It says nothing about what the run was: how far it got, what it scored, or whether it was played straight or with help such as the bot, state loads, rewinds or practice. A recording of a bot game also carries no sign that the bot played, so it could pass for a game played by hand. I want `smallgame-sim --verify FILE` to replay a recording the way --check does and print one machine-readable line describing the run and everything that helped it, with the same exit status as --check.

Right now main has two replay-related paths. With --check it takes the file in place of a script, loads it into a Replay, and compares the final hash, or every frame's hash when --hashes is given. Without it the input is streamed line by line through sim.run. Neither path reports anything about the run beyond a pass or fail. A leaderboard or tournament tool needs the facts of the run: verdict, frames, play time, the presets, stages and endings reached, score, balls lost, and whether anything assisted the player. The recording already holds most of this. A few facts live only in comments, such as "# rerecords 3", and some, like set or clock commands, show up only as command verbs.

One gap sits below the CLI. When the bot plays, the recording holds no bot command, by design, so it replays frame for frame without the bot. That same design erases the evidence. So the Simulator has to write "# played by the bot" into the recording at the point the bot begins, whether that is from --bot in the constructor or from a later 'bot' script command. Both routes go through one botStarts helper, which flushes pending frames first so the note lands in the right place, and notes it only once. The existing bot-recording test then expects no line starting with "bot" and that note as the fourth line. On the reading side, Replay keeps whole-line comments as notes, keyed by first word, with the last line for a word winning. It caps them at noteLimit words and noteValueLimit characters, because a recording is outside input. It also counts commands by verb, so a verifier can see set, clock or pump uses.

In main, I add --verify as a value option and make it exclusive. It refuses a script, --check, --hashes, --write-hashes, --record, --sound-wav and --bot, and allows --save-dir and --seed, with the message "--verify takes its file alone (and --save-dir)". Mixing those in would either change the run being judged or write files as a side effect, which makes no sense for a verdict. scriptPath becomes the verify file, so the existing input opening probably serves unchanged, but that is worth a look.

For the run itself I read the whole input into a string rather than streaming. The report needs the recording as a whole: its notes, command counts and final-hash line, as well as the replay. Handing the text to one verifyRun(sim, text) call in a separate verify unit keeps main thin and makes the logic testable without a process. If the stream goes bad mid-read I don't call verifyRun at all. Instead I fill the report's error with "the recording could not be read to its end", so a truncated read is never judged as a short run.

Output stays predictable. Any error goes to stderr prefixed with the program name and path. Exactly one JSON line, from runReportJson, goes to stdout even on failure, so a caller can always parse stdout, and the exit status is the report's status, which verifyRun is expected to set as --check would. The usage text gains the --verify synopsis and a description of the fields. The header comment also mentions --save-dir.

Tests should pin down three things. Notes must be bounded and keyed correctly: a trailing comment after a command is not a note, a bare "#" is ignored, whitespace and CR are trimmed, and 1000 long comments keep exactly noteLimit entries, each cut short. commandCount must count verbs. A bot-driven recording must carry the "played by the bot" note and still replay hash for hash. Tests for verifyRun's JSON and status belong with the verify unit.